Measuring the height of a syntax tree node always walks the entire subtree beneath it and builds a heap-allocated work list to do so. Callers only need the height up to some depth they care about, so they should be able to cap how far down the measurement looks. For shallow trees the result must stay exact.

Right now `LXarbre::height()` does an explicit-stack traversal. It pushes every child on both the `left` and `right` sibling chains into a `std::vector` with its depth, keeps the maximum, and returns it. That means it always visits every node in the subtree and allocates along the way, even when a caller only wants to know whether the tree goes past a certain depth. I want `height` to take a depth limit and stop descending once the limit is used up. A node at limit zero or below counts as height 1, so a tree of height at least L+1 reports exactly L+1, and shallower trees still report their true height. Since the limit bounds the depth, plain recursion with `std::max` is enough. I can drop the vector along with its `<vector>` and `<utility>` includes and include `<algorithm>` instead.

The declaration in `lxarbre.h` and every caller of `height()` probably need updating to pass a sensible limit. Tests should check several cases: a leaf returns 1, limit 0 returns 1, an exact height comes back when the tree is shallower than the limit, and a deep tree caps at limit+1 on both the left and right chains.